Several tests put a gtest assertion or expectation directly in the body of a braceless `if` on one line, for example `if (c.settings_failed) ASSERT_TRUE(...)`. Every such body should be braced so the control flow is plain to read and free of dangling-else surprises from the assertion macros.

In the test `TheStartsLongestMessageIsReadWhole`, when `c.settings_failed` is set, an unbraced `if` writes "0\n" to `SettingsMarkerPath()` through `ASSERT_TRUE`. gtest's assertion macros expand into their own if/else scaffolding. Under some compilers a braceless body trips dangling-else warnings, and it invites mistakes if someone later adds an `else` or a second statement. The same form shows up in the exit-save, samples and recording-faults tests, so I am bracing all of them the same way.

I am only adding braces and keeping each condition and call as it is. Each assertion still runs under the same condition, including the streamed `<< wrong` and message suffixes. I would rather not rewrite these as something like `EXPECT_EQ(PathOccupied(...), complaint)`, because that changes what gets checked. No new test is needed, and the existing ones should pass without change. I should grep the rest of the test files for any remaining one-line `if (...) ASSERT_`/`EXPECT_` forms.